Covers that are embedded in a track's tags appear in the program's own window, but the desktop's media controls never show them. Those controls only accept a picture given as a URL. The wanted outcome is that the current track's tag cover also reaches them as a file holding the image exactly as stored. That file should be cleaned up when the track changes or the program exits.

Today ReadTagPictures runs the tag reader and feeds each picture's bytes through DecodePictureBytes. It keeps the decoded Surface, normalised for display, and discards the original bytes. Anything that needs the cover as a file therefore has nothing faithful to write: the stored JPEG or PNG is gone by the time the caller sees the result. I'd rather not re-encode a Surface, or read the tags a second time just to get the raw data.

So I'm adding an optional out-parameter, std::string* first_image, defaulting to nullptr so existing callers stay unchanged. It receives the raw bytes of the first picture that actually decoded. I fill it only when pictures is still empty at that moment, which skips undecodable images and ignores later ones. The max_count check runs first, so a count of zero keeps nothing.

PictureHolder's tag reader then writes those bytes to a file named by generation and type. A test should check that the exported file matches the stored image byte for byte and carries the right extension. It should also check that the file disappears on a track change and when the holder is destroyed.